When a file is handed over to the running program while a file chooser or dialog is open, it gets acted on inside that dialog's loop. Any question it asks there cannot take input under the chooser. Such handed-over files should instead wait and be listed, in the order they arrived, once the chooser or dialog has closed. The end-to-end test should expect the row at that point.

Right now the end-to-end test AnOpenChooserNeitherHoldsAHandOverNorAnEnd hands over "second" while the chooser is open. It then expects WaitRows(*program, 2) to succeed right away, before the chooser is dismissed. That pins the old behaviour: the command line is served inside the chooser's loop. This is the root of the problem, because anything that command line does, such as asking a question, runs in a nested loop where a person can't answer it under the chooser. The fix is on the program side: a command line that arrives while a modal loop runs is held and delivered in order after the loop returns. A unit test for the main window covers this. It queues two command lines under a ModalLoop, checks that none was seen when the dialog closed, then checks that both arrive in order afterwards.

Once the program behaves that way, the end-to-end expectation has to move. I still check that the chooser is visible, move the pointer onto it, press Escape, and wait for the window to go. Only then do I wait for the second row and check that both rows are on screen. I reword the comment, change the failure message to say "was open", and the file's header now lists "once it has closed" among the ways files reach the page. The test should fail if the handed-over file is lost rather than merely delayed. That is why WaitRows stays, placed after the close instead of being dropped.